Dirty marking is a hot path. Every time a cell is marked, each sprite in the gate's list is tested against that cell's box, and each newly marked sprite is tested against the sprites after it. The overlap test behind this is an out-of-line call chain full of short-circuiting comparisons, and whether a sprite overlaps is hard to predict, so the loop is slower than it should be. Please make this marking cheaper per sprite. Which sprites end up marked must stay exactly the same, including the edges-included rule and the one-cell-box behaviour.

Today MarkCell walks every sprite and calls MarkSprite for any sprite that is not dirty, is active, and has a corner inside the cell's box. MarkSprite uses a work list to mark sprites overlapping the one just marked, scanning only the entries after its Index. Both scans re-read sprites.size() on every iteration. The overlap itself is CornerInRect, which makes up to four out-of-line PointInRect calls, each a chain of && comparisons. Since overlap outcomes are close to random, those branches mispredict often, and this runs for every sprite against every cell marked in a tick.

I want CornerInRect to be constexpr in the header and free of branches. The four corners of b are exactly every pairing of b's two x values with its two y values. So some corner lies in a exactly when one of b's x values falls in a's x range and one of its y values falls in a's y range. I can compute the two x checks and the two y checks with bitwise & and |, then combine them. The result does not depend on the order in which corners are tested, so I will reword the doc comment to say the order does not matter. That argument holds for any rect, even a degenerate one. I could instead just inline the existing four-point form, but that keeps the branches I am trying to remove.

Both loops share one predicate, which I will put into a file-local helper. The Dirty check stays a real branch first, because a sprite that is already marked should be passed over at once. Active and the corner test are then combined with &. The two call sites currently test Active and Dirty in different orders, but the result is the same either way. Hoisting sprites.size() into a local is valid because marking only sets flags and pushes onto MarkWork. It never changes the sprite list. I should still confirm that nothing reachable from MarkSprite appends to it.

A test should check the new CornerInRect against the old four-point formulation across small coordinate ranges. It should cover shared edges, single-pixel boxes, and the asymmetric case where b encloses a with no corner inside it. Since the function is now constexpr, some of these checks can be static_asserts. A marking test should confirm that the set of dirty sprites is unchanged for overlapping chains.